The codebase's formatting has drifted from its formatter settings. Single-line switch cases such as `case FrameRatio::square: return ...;` and over-long calls, initialiser lists and test rows are scattered through the sources. A formatter check would flag them. Bring these files in line with the project's formatting style so the code reads consistently and style noise stays out of reviews. Behaviour must not change.

In this file, `rawValue` and `value` map each `FrameRatio` case to its string and numeric ratio. Each case and its `return` sit on one line. The formatter's output puts the `return` on its own indented line under the `case` label. The same pattern shows up in the `CollageLayout` mapping, and elsewhere there are lines past the column limit: the `frameFile` call in `selfCheck`, the collage write lambda, and several `QTest::newRow` rows. This is purely a layout pass. It is not a chance to reorder cases or tidy the fallback returns after the switch.

I could allow short case labels on a single line in the formatter config instead. I'd rather conform the code to the style everything else follows than loosen the rule. The values must stay identical: "Auto", "1:1", "16:9", "4:5", and nullopt, 1.0, 16/9 and 0.8. No new test is needed. The existing frame tests, which cover "Auto", "16:9", "1:1" and "4:5", should pass unchanged, and a clean formatter check confirms the rest.